Fragment links are checked against the wrong thing. The "does #name exist on this page" test finds a match when an unquoted `id=topmost` merely starts with `top`. It also misses real targets whose values hold character references such as `&amp;`, and misses links whose fragment is percent-encoded, like `#caf%C3%A9` pointing at `id="café"`. The crawl therefore reports broken anchors that work in a browser and passes ones that don't. The check should read `id`/`name` values the way a browser does and compare whole values, ignoring letter case.

Today `AnchorExistsInPage` lower-cases the whole page and hands it to `AnchorExistsInLoweredPage`. That function trims the reference, requires a leading `#`, lowers the rest, and then does six substring searches: `id="name"`, `id='name'`, `id=name`, and the same three for `name=`. Because these are plain substring finds, the unquoted form `id=top` is found inside `id=topmost`. Nothing decodes `&...;` references in the value, and the fragment is never percent-decoded. Blanks around `=` only count through `NormalizeAnchorText`, which shortens blank runs, drops a blank beside `=`, turns `'` into `"` and optionally lowers. The lookup path in this function lowers only. So the same question gets answered on two different text models.

I want one model: an attribute value as a browser reads it. I'll walk the page once. At each `=`, I'll ask whether the text before it, with blanks skipped, ends in `id` or `name` in any case. That keeps `data-id` counting, as the existing tests expect. I'll put that test in the anchor-targets code as `EndsInAnchorAttribute` so that `CAnchorTargets` and this function agree. After the `=` I'll skip HTML spaces. A quoted value runs to the matching closing quote, and if there is none, that `=` is skipped. An unquoted value ends at a space, `>`, or a quote. I'll decode the value's character references with `DecodeCharacterReferences` from the html scan header and lower it. Then I compare it for equality against two forms of the name: lowered as written, and lowered after `PercentDecodeUtf8`. I considered keeping the normalise-then-substring approach and adding decoding on top. But the prefix match comes from the substring search itself, and the normalisation rewrites quotes, which makes "up to the closing quote" impossible to tell apart. So the normaliser goes, along with the `blank_runs` include.

Edge cases to think through. A reference of just `#`, or anything shorter than two characters after trimming, returns false, and so does an empty page. An empty decoded value never matches. A value whose decoding or percent-decoding produces a different string is exactly the case I want to catch. Invalid UTF-8 percent bytes become U+FFFD per the header, so they simply won't match a real id. An unterminated quote shouldn't abort the whole scan. It only drops that one `=`, and a later `id=` can still match. The loop is linear in the page plus the value lengths, and it no longer copies the whole page lowered.

Other code that has to follow: `NormalizeAnchorText` and `AnchorExistsInLoweredPage` disappear, so any remaining caller needs a look. `CAnchorTargets` is being rewritten around raw positions, and its header comment has to describe the new rule. `AnchorNameOfReference` stays declared there, and I should check that it and the targets' lookup still agree with this function.

The test table should gain a second expectation column recording what the old substring test said. That pins the deliberate difference: `id=topmost` against `#top` becomes false where it used to be true. The existing true cases should stay true: double and single quotes, blanks and line breaks around `=`, `data-id`, case-insensitivity, and a trimmed reference. New cases should cover character references in values, percent-encoded fragments, unclosed quotes, and a check that `CAnchorTargets` gives the same answer as `AnchorExistsInPage` on random pages.